When the base height dialog has a bad second measurement, OK still writes the first measurement, recomputes the base height from the mix, and closes the dialog. Instead, a bad text should write nothing: both measurements stay as they were and the base height is unchanged. The dialog should report the error and stay open on the bad box so the user can fix it.

Right now `btnOkClick` converts the first text with `TypedFloat` and sets `BaseHeightMeas1` straight away. If the second text throws `ConvertError`, it calls `UpdateBaseHeight` and rethrows. The OK handler catches the error, reports it, and accepts the dialog anyway. So an empty second box with "8100" in the first leaves the tank at 8100/8002 with base height 8051. The cause is that conversion and writing are interleaved. I want every input converted before anything touches the tank. Using `EveryInputConverts` with a `TypedInputReader` does this, probably the same helper the other dialogs use: it reads both edits into `m_meas1Mm` and `m_meas2Mm`. On failure OK just returns, and the helper reports the error and selects the bad box. Only when both convert does `btnOkClick` set both measurements and call `UpdateBaseHeight`, and then the OK handler accepts. `FormShow` should also start focus on the first edit.

The test gets a new name and new expectations. Enter "8100" and an empty text, press OK, and the message is still "'' is not a valid floating point value." Meas1 stays 8000, meas2 stays 8002, base height stays 8001, and the panel shows "[8 001,0]". The dialog stays open until the test closes it.